The journal screen now reads its runs from the number register as RunRecord entries instead of journal CSV runs. "Reponer" (reprint) still only works from the old journal run type, so it cannot take numbers from a register run. It should take the same numbers as before from a register run: a reposition's listed numbers, or a run or test sheet's first printed numerator, capped at a limit, reporting how many were left out.

Today ReprintNumbers works on a JournalRun. For repositions it takes Repositions(). Otherwise it takes the front of PrintedRanges() and rebuilds the step from the start record's increment and the range's direction, with a special count of 1 when the increment is 0. A RunRecord already keeps Progressions through PrintedNumbers(), which gives the completed numbers of an ended run or the plan of an interrupted one. Each Progression carries first, step and Count(), so I don't need to rebuild any of that. I'll move ReprintNumbers onto RunRecord and drop the JournalRun version, its declaration and its test. I'll also add FirstPrinted(), because the journal screen shows that same first numerator and the helper should serve both places.

There are edge cases to keep. An empty PrintedNumbers returns nothing with left at 0. A limit of 0 takes nothing and reports the whole count as left. A reposition is cut by the limit, and left must be set on every path. I compare the limit against the count with care because one is size_t and the other is int64_t. A new test should cover the same cases as the removed one: going up, going down, a single number, an interrupted plan, cut runs, a zero limit, and a reposition both cut and whole.